The parameters a fit leaves behind sit in one flat record, and some fields do double duty. The same location and scale fields hold the GEV location and scale and also the Student mean and spread. The Laplace mode, slopes, scales, exponents and break rank sit loose among fields that other codes use. Anyone reading an inverse or forward function has to know which code is meant to tell what a field means, and a fit can fill in a neighbour's field by mistake. Each of these distributions should keep its parameters apart under names that fit it, and every result should stay the same.

Today the inverse functions read the flat members directly. InverseStudent1 returns p.Scale * T(q) + p.Loc, and InverseStudent2 builds the same affine map around sqrt2 * u / sqrt(1 - u²). InverseGev uses p.K, p.Loc and p.Scale, with a separate branch when K is exactly 0. InverseLaplace and InverseLaplaceGeneralized use p.Mode, p.S1 and p.S2, and the generalized form also passes p.E1 or p.E2 to RootOf. So "Loc" means the GEV location in one function and the Student mean in the next. The Laplace group of seven values plus BreakRank has no boundary around it. That sharing is the cause: nothing in the type says which fields belong to which code.

I could give the flat fields prefixed names such as StudentMean or GevLoc, but the struct already puts the composite distributions in their own CompositeParams member. The comment on FitParams says the composites keep theirs "in one family of their own". I'll follow that pattern and add GevParams, StudentParams, LaplaceParams and NormalParams as members Gev, Student, Laplace and Normal. The Student pair gets the names Mean and Spread, not the borrowed Loc and Scale. The GEV bound Q moves into Gev too, and the bound flag becomes BeyondBound. Here I only rewrite the member accesses and keep the arithmetic exactly as it is. The K == 0 branch of InverseGev stays. The q >= 0.5 split between the upper and lower halves of both Laplace inverses stays, and so does the choice of E2 for the upper half and E1 for the lower.

The renames reach further than this file. FcStudent1, FcStudent2, FcGev, GuardedFcGev, FcLaplace, FcLaplaceGeneralized and FcLaplaceGeneralizedAtRank all have to use the new paths. The test table entries for codes 62, 63, 67, 68 and 73 and the spot-value tests have to set the nested fields. Removing the old flat members makes the compiler report every remaining use, which is the main reason to delete them rather than alias them. Still, the fitting code that fills these values needs a look: the normal-family Mean/Sigma0/Sigma, the GEV Q and bound flag, and the Laplace A1/A2 and BreakRank. The reports that print them probably need a look as well.

Tests should show that behaviour is unchanged. The Student spot values at x = 7 with mean 5 and spread 2 should still come out as 0.75 and 0.5·(1 + 1/sqrt 3). The Laplace values at the mode and on either side should match as before. For each listed code, the closed-form inverse should map back through the forward function across its range. That covers GEV with a nonzero K and the generalized Laplace with distinct E1 and E2, so that a swapped half or exponent would show up.